The BGL loader entry points, BglLoader, LoadBglBytes and LoadBgl, return a bare int that is compared against two integer constants for "ok" and "out of memory". Nothing stops a caller from ignoring the result, or from mixing it up with any other int. Running out of memory is the one outcome that should end a run, so dropping it by mistake matters. I want the loader's result to be its own type with just those two outcomes. I want the compiler to complain when a caller discards it. All existing callers and tests should keep working with the new form.

Today the loader header declares two integer constants, kLoaderOk as 0 and kLoaderOutOfMemory as 1. BglLoader, LoadBglBytes and LoadBgl all return int. LoadBgl catches std::bad_alloc at the point where a file's reading ends and turns it into the out-of-memory value. For a version it cannot read, it returns ok. BglLoader does the same around BglFile::Open. The header comment spells out the contract: only memory exhaustion is reported, and skipped, unrecognised or unreadable files are still "ok", with the details in FileReading. The int carries no meaning of its own, and because nothing marks the functions nodiscard, a call whose result is dropped compiles silently.

I will replace the constants with a scoped enum, LoadResult, holding Ok and OutOfMemory. I keep the explicit values 0 and 1 so the numeric meaning stays the same wherever it might still be needed. A comment moves onto the enum saying that only running out of memory ends a run. I mark all three declarations [[nodiscard]].

I considered keeping the int and only adding nodiscard, but that still lets any integer pass as a loader result. A plain unscoped enum would convert to int implicitly, which is the looseness I want gone. A scoped enum forces every comparison to name LoadResult::Ok or LoadResult::OutOfMemory. Any caller that stores the result in an int or compares it to a literal will now fail to compile. That is useful, because it surfaces each such caller. I still need to look for non-test callers, such as the run driver that decides whether to stop, and update them. Any place that turns the result into a process exit code would now need an explicit cast.

The header also holds the BglBytes class, which LoadBgl takes by reference and which currently sits after a forward declaration. I am moving that class into its own header, scenery/bgl_bytes.h. The loader header will include that in place of byte_cursor.h, and the forward declaration goes away. This belongs with the signature cleanup, since LoadBgl's parameter type then comes from an include rather than a declaration halfway down the file. Other code that used ByteCursor only through this header may need its own include. Probably the new bgl_bytes.h brings byte_cursor.h along, but I should check.

In the implementation the changes are mechanical. Every return of kLoaderOk becomes LoadResult::Ok, and the two bad_alloc handlers return LoadResult::OutOfMemory. In BglLoader, the local result becomes a LoadResult. Its ternary falls back to Ok when the file did not open, so a missing file still reads as Ok with the failure noted in FileReading. The control flow is unchanged. The edge cases stay exactly as they were: unknown versions return Ok before any work, an unopenable file is Ok with an Unreadable note, and a truncated file is Ok with Incomplete set.

The tests in the loader, changing-file and FS2002 huge-file suites all compare against the old constants, so each assertion switches to the enum values. The out-of-memory test is the one that needs care. It steps the allocation budget until loading succeeds and asserts that every failure is exactly OutOfMemory, and it keeps its result in a local that must become a LoadResult. gtest prints a scoped enum without a printer as raw bytes, which is acceptable for failure messages. Together the tests should pin down that Ok and OutOfMemory are still the only two outcomes, and that files that are skipped, unreadable or foreign stay Ok.